Text typed into a server or monitor does not always come back the same after the configuration is saved and loaded again. A note, location, IP, group, log file, type or alarm text with blanks at either end loses them. A value that is itself wrapped in quotes loses its quotes. Users expect every field to read back exactly as entered, including empty text, commas, leading semicolons or hashes, brackets, non-ASCII text and very long values. Files with ordinary values should still look the same as before, so hand-edited and older files stay familiar.

TServer::SaveToIni writes IP, Location, Notes, Logfile and Group straight into the ini entries. TPort::SaveToIni does the same for Typ and Alarm. The reading side treats a value the way a hand-edited file needs: it trims surrounding blanks and strips one pair of enclosing quotes, probably through the same Unquote helper that sits near ParseIniInteger. So "  blanks at both ends  " comes back trimmed, and "'in single quotes'" comes back without its quotes. The loss happens on save: the writer emits text that the reader is entitled to reinterpret.

I could make the loader stop trimming and unquoting, but the hand-edited-file rules test exists because people depend on that leniency. I could quote every text value, but then every saved file changes shape, and a plain "Notes=a=b, c=d" would suddenly carry quotes. So I add QuoteIniValue. It wraps the value in double quotes only when the reader would otherwise change it: when the first or last character is blank, or when Unquote would shorten it. Everything else is written as before. The wrapping needs no escaping inside, because the reader strips only one outer pair; "\"in double quotes\"" becomes a doubly quoted value and reads back with its own quotes. The server and port save functions call it for each free-text field. Port and interval stay numeric.

The edge cases I want covered are these. Empty text stays empty and unquoted. A lone double quote should round-trip, though it depends on how Unquote treats a single character. A leading tab relies on IsBlank covering tabs. Values starting with ";" or "#" must not become comments. Brackets in a value must not look like a section. Multi-byte UTF-8 must pass through, and a 5000-character value must not be cut. Data goes through ToCommaText. A list whose only item needs quoting produces a line that starts and ends with a quote, which the loader might unwrap as a whole. That path still needs a look, and the test exercises it with "maynotinclude=two words". Section names cannot be quoted at all. So I also add SectionNameSurvives to tell whether a name would survive as a header: no outer blanks, no "]", no control characters. Where names are accepted or renamed, that check probably has to be applied; that still needs a look.

Renaming a monitor goes through the port list's UniqueName with a monitor to leave out. While I am on names, I want a test showing it never counts that monitor against itself. With "port" and "port2" present, asking for "port" while excluding the first gives "port", and excluding the second gives "port2". "PING" stays "PING", and with nothing excluded the answer is "port3".

The round-trip test builds one server per hostile text, fills every quoted field except Typ, and the url, mustinclude and GYtoR data keys, with it (the log file gets ".log" appended), saves, loads into a fresh list and compares each filled field and each monitor's data. It also reads the raw file to confirm "Notes=a=b, c=d" is still written plainly between CRLF line ends, so ordinary files keep their look.